The drawing export tests can pass while checking nothing. When python3 cannot import ezdxf, the DXF reader's check is skipped without any sign, and the test still shows as passed. A DXF test run without the reader should be reported as skipped.

The failure path is also loosely tested. A failed write should tell the user which file they chose. Today the test only looks for a folder name in the message. There is also no test for an export whose coordinate listing cannot be written. That case should fail and name the list file.

This test file checks the ezdxf result only when `test::ezdxfDa()` says the reader can be imported. Without the reader, the DXF test still does its own checks on the file names, the kept `umbrin.$$$`, the `DxfFaktor` and the foot. It then passes, and nobody can tell that the reader's check never ran. The shared test support is gaining `kOhneEzdxf`, a reason string next to `ezdxfVerfuegbar()`. Its comment sets a pattern: a test runs all its own checks first and ends with `GTEST_SKIP() << kOhneEzdxf` when the reader is missing. I will switch this test to `umbrin::testing::ezdxfVerfuegbar()` so it uses the same helper as the other gtest files. The skip goes at the very end, not the start, because the checks that do not need ezdxf are still worth running.

In `FailuresLeaveNoFileAndSayWhat`, the first block only checks that the error text contains "missing". A message that names some other file under that folder would also pass, for example an intermediate plot written on the way to a DXF. I will require "missing/dial.plt", the path handed to `schreibe` in that block, so the test pins which file the user is told about. If the export code builds its message from a temporary path, that code has to change too. Where the message is formed still needs a look.

The bigger gap is the coordinate listing written alongside the plot when `ListingSchreiben` is set. Nothing tests what happens when it cannot be saved. I will add a plot routine, `listeVersperrt`, which first creates a folder at the list's name and then draws the normal square. That name is the plot name with its extension replaced by `.txt`. The folder gets a child "x", so it is not empty and a save cannot simply replace it. This gives a run where the plot itself succeeds and only the list fails. The table entry, `versperrteListe`, has only a plot routine and no DXF routine, with `PlotPlatzierung::Plan` and `DruckPlatzierung::Keine`, so nothing else gets in the way.

For that entry, the test expects `schreibe` on `dial.plt` to return false. It expects the last prompt to carry the title `PromptTitle::Fehler` and its text to contain "dial.txt". If the export currently ignores the listing's outcome, or reports success, it will need to pass the failure up and name the list file. That is probably part of this work, and I need to check it in the export code. I am deliberately not asserting that the plot is gone: the comment says the plot is saved, and this case is only about being told why the list is missing.

Related files follow the same pattern. The HPGL-to-DXF, cone and sun-position tests gain the same trailing skip. Where they had `if (verfuegbar)` around their checks, they fold it into `EXPECT_TRUE(ok || !verfuegbar)`. The Qt tests use `QSKIP` with the same wording. A later look should confirm that every test calling the ezdxf check ends this way.